The end-to-end tests that run the agent on its own X display sometimes fail when several run side by side. They start the display through xvfb-run, and that can hand the same free display to two tests at once, so one test's X server dies at start. Each session should get a display of its own reliably, so that parallel runs stop colliding.

Right now DesktopSession starts xvfb-run with -a, -s and a 1024x768x24 screen. xvfb-run then runs bash with in-xvfb.sh, the state file, the tray mode and the command. The display number comes from xvfb-run -a, and two tests beside each other can both get the same one. StartSession already retries when the X server fails, but that only hides the race. I will move the display handling into in-xvfb.sh so that it starts Xvfb itself on a display it picks. It will probably need xauth plus an mcookie cookie for authorization. DesktopSession then only runs bash on the script with the same arguments.

The process still runs in its own session through setsid, so the display, trayer and agent all go together when the test ends. The tool check in SetUp has to ask for Xvfb, xauth and mcookie in place of xvfb-run. The header comments that mention xvfb-run need updating too. The retry in StartSession stays for any X server that fails to come up. Its comment should stop blaming xvfb-run -a. The screen size and depth that were passed to xvfb-run probably need to move into the script; I still need to check that. A test should show that sessions started in parallel each come up with a working display.